A caption given rich text should draw with that text's own attributes. The first run is 18-point bold Helvetica in red, and the 9-point run after it keeps its font. A caption placed at a data point should keep the width and height the caller sets instead of having them replaced. A copy of the caption should carry the same text, position and size. Today none of this is pinned down by a test, so it can regress unnoticed.

The caption layout tests cover where a text at a data point is drawn, but nothing checks what happens to an attributed string handed to setText. I want to confirm three things. The drawn run picks up the rich text's own font and colour rather than a default caption style. A later run with a different font keeps it in contents(). The width and height passed to setDimension are not overwritten by a measured size. If the drawing path or a sizing step recomputed dimensions from the text, the 42 by 17 the caller gave would be lost. I still need to check whether the current CGraphText code does that. The copy path matters as well. copy() returns a CGraphObject, so the test has to cast it to CGraphText and check that the string, the position from getPosition and the dimensions all came across.

I'll build an AttributedString with a bold, red, 18-point Helvetica run "Hl" and append " + L" in 9-point Helvetica. I'll set it on the caption at (100, 250), draw into a RecordingCanvas, and find the text operation for "Hl + L". The recorded operation should carry the first run's font and the red colour. attributesAt(3) should still report the 9-point font. Comparing floats with exact equality is fine here because the values are set directly, not computed. If setDimension or copy turns out to drop values, the caption class itself needs fixing.